The export dialog gives no way to ask for a mesh that draws cheaply. Every export writes one sub-mesh per material of every primitive. A scene with many primitives that share materials therefore ends up with many more draw calls than it needs. The exporter side can now merge and order sub-meshes for drawing, but users cannot reach that from the dialog. I want a check box in the dialog to turn this on. It should be remembered between runs like the other fields and should default to off, so that existing users get the same output as before.

Today TMainForm builds the group with the asset name, repository, category combo and scale edit, plus the scale description label. LoadSettings and SaveSettings round-trip four keys under the settings section: asset, repository, category and scale. RunExport fills the asset options from the fields and hands them to KVMeshExporterT. The asset options now carry OptimizeForDrawing, and the mesh exporter passes it on to the mesh step, which calls OptimiseForDrawing after SplitSubMeshes. Nothing in the form ever sets that flag, so it always stays at its default of false.

The simplest fit is a BS_AUTOCHECKBOX. I place it in the group's free row below the scale, at gx + 96 like the other fields so it lines up with them, 145 wide and 17 high. Its caption is VELDARA_OPTIMIZE_CAPTION from the shared header, so the host test can compare against the same text. I create it right after lblScaleInfo so it comes next after the scale in the tab order. It needs the new idChkOptimize so the test host can find it with GetDlgItem. A combo or a scale-like text field would be too much for a yes/no choice. A hidden ini-only switch would not be discoverable.

For persistence, I store "1" or "0" under the key "optimize". On load, only an exact "1" turns the box on, and a missing key reads as "0". That way a fresh install, or a settings file written before this key existed, keeps the old output. Reading the check state goes through a small IsOptimizeChecked helper, because SaveSettings and RunExport both need it and BM_GETCHECK compared with BST_CHECKED is easy to get subtly wrong twice.

BeginExport disables every input while the export runs and records each control's prior state in FDisabled so it can be restored afterwards. The check box has to join that list. Otherwise the user could toggle it mid-export, and ControlsEnabled in the host would see it as still enabled. TControls and FindControls in the host gain the control as well.

The host test should pin down several things. The box sits at its client position (100, 200, 145, 17), beside the other placements. Its caption equals the shared string. It is disabled and re-enabled along with the rest around an export. StoredSettings now reads five keys, so a run shows optimize=0 by default and optimize=1 after ticking the box and pressing OK. The new optimized-repository scenario should check that an export with the box ticked actually produces the merged output in its own repository, while an unticked export into the usual repository stays as before.